When the link to the database is cut right at commit time, as a cluster proxy does when the node behind it fails, the request window gets no answer for its insert or withdrawal of a request item. It cannot tell whether the write went through. Today that can leave a request written twice, or the mechanic sees an error for work that actually landed. Each insert and each withdrawal should end up in the database exactly once, and the mechanic should see what he sees when nothing goes wrong.

At present, btnInserirClick and EXCLUIR1Click each wrap their single statement in runTransaction(context.connection, ...) with only the work body. That body is an INSERT into solicitacaoitens or a DELETE by codsolicitacao. If the commit gets no answer, nothing can check whether the unit is already in the database. So the unit is either re-run blindly or the failure surfaces as an error. The menu window's start, finish and bay stamp are getting the same treatment. The runTransaction variant I am targeting takes a "was it written?" check before the body and only runs the body again when that check says no.

For the withdrawal the check is simple: the row with that codsolicitacao is gone, so recordCount() == 0 means the DELETE stands. The insert is harder, because an identical second insert is exactly what I must avoid. I want to match on the key the server handed out. The body keeps qryEu.lastInsertId() in a local `request`. The check looks for that codsolicitacao together with this user's codusur, this bay's codbox and the problem's codproblema. No other insert has all four. I read codproblema once into `problem` so the body and the check use the same value.

There is an edge case when the answer is lost. lastInsertId() has already been read by the body before the commit, so `request` holds the key of the last attempt's insert. I should probably confirm that runTransaction resets things, or that a zero key simply fails the lookup and leads to a re-run. That re-run is right only when the commit truly never reached the server. I will state that assumption plainly rather than claim it is proven. Both checks reuse qryEu, which the body also uses, and that is fine because they never run at the same time.

The tests should cut the link with CommitCutter at two points: after the server committed but the answer was lost, and before the commit arrived. In both cases the test checks that exactly one solicitacaoitens row exists after an insert and none after a withdrawal, and that no error is shown.